Screen readers announce each cell of the fleet table and the history table with its column heading, but not with anything that names its row. With many similar rows, a blind user who moves across a row hears values such as "x" or a status and can no longer tell which record they belong to. The window shows no row numbers, so the natural name for a row is its first cell, for example the vessel's identifier. Each row of these tables needs a heading that screen readers announce along with every cell. The accessibility checks should fail for any table column or row that has no heading.

The accessibility tests walk the accessible tree of each shown window. `unnamedIn` collects every input control a screen reader cannot name. For each table interface it also collects every column whose `columnDescription` is empty. `TheFleetsAndTheHistorysTablesHaveColumnHeadings` fills the fleet's grid and the history dialog's grid with one row of "x" cells. It then checks that every cell reports exactly one column header cell, whose name matches the grid's caption heading. Nothing covers rows. A cell in the middle of a row reaches the user with its column name only, and nothing ties it back to the record it describes.

The cause is that the grid widget probably exposes a horizontal header but no vertical header, or a hidden one. Its accessible row descriptions and `rowHeaderCells` are then empty. The fix belongs in the grid view and its accessibility glue, which I still need to inspect. The row heading should come from the row's first cell, since that is what a sighted user reads to tell rows apart. The window shows no row numbers, so numbering rows would add an announcement with no visible counterpart and would give screen reader users a different identifier from sighted users. Using the first cell keeps both groups referring to records the same way.

To catch regressions generally, I extend `unnamedIn` the way it already handles columns. For each table interface it now also reports every row whose `rowDescription` is empty, labelled with " row " and the row index. Every window that any test runs through `unnamedIn` then also demands row headings. Other tables elsewhere in the app may start failing. I need to check that every grid shown in those tests gets its rows named through the shared grid code, not only the fleet and history ones. Tables with zero rows report nothing, so empty grids stay quiet. I update the comment above `unnamedIn` to say it covers every table column and row without a heading.

The specific test is renamed to `TheFleetsAndTheHistorysTablesHaveColumnAndRowHeadings`, with a comment explaining that the row's heading is its first cell. A single row would not show that headings follow the right row. So I fill two rows with distinct first cells, 3262001201 and 3262001202, and leave the rest "x". For each row and each column, the test checks that the cell has one column header named after the caption heading. It also checks that the cell has exactly one row header, whose name equals that row's first cell as parsed back by `ui::gridCells`.

Edge cases are worth pinning. The first column's cells themselves must also report a row header, and the loop covers column zero. Distinct values catch headers taken from a fixed index or from the wrong row. The column-count assertion against the headings stays, so a stray extra header column would fail it.